The command-line tool's code names things in a different style from the rest of the codebase. Its types carry a leading "T" (TCliOptions, TCommand, TCheckResult) and its free functions are capitalised (ParseCommandLine, RunCheck, UsageText). The core library's names are mid-rename as well: TTallymintError, TCounterFormat and Message(). The naming should match the plain, lower-camel style used elsewhere, such as Design, DesignRenderer and clippedCharacters. Behaviour, output, help text and exit codes must not change. This is purely a consistency cleanup that makes the code easier to read and search.

Today main parses the arguments with cli::ParseCommandLine into a cli::TCliOptions. It switches on cli::TCommand, prints cli::UsageText for help and the version for --version, and otherwise dispatches to RunCheck, RunPreview or RunCommand. It catches tallymint::TTallymintError and prints error.Message(). The CLI's own code and the core library it calls are moving to names without the T prefix and with lower-camel functions: CliOptions, Command, CheckResult, parseCommandLine, usageText, runCheck, runPreview, runCommand, plus tallymint::TallymintError with message() and CounterFormat. So every reference in main has to follow.

I am doing a straight mechanical rename, not adding compatibility aliases or typedefs for the old names. Keeping both spellings would leave the inconsistency in place and let new code pick either. A single rename across declarations, definitions and callers is easy to check because the compiler rejects any caller I miss. The ExitClipped constant and the local exit values (ExitUsage, ExitDone, ExitFileOrDesign) keep their names. The switch still lists every Command enumerator, so exhaustiveness warnings keep working. The ternary that picks between runPreview and runCommand has to be re-indented after the rename, and clang-format will probably also reorder some includes.

Other places need the same rename: the options header and parser, the check/preview header and source, the command runner with loadCommandDesign, the inspect helpers, the settings loader, and any tests that name these symbols. Doc comments that mention the old names should follow too. Nothing is meant to change in behaviour, so the existing CLI tests should pass unchanged. It is worth confirming that help text, exit codes (0, 1, 2, 3) and error messages are byte-identical before and after.